The web command rejects `--model ktm3300` with a usage error because it only accepts the exact spellings R58 and KTM3300. The run command accepts the model named in any case. The two commands should accept the same model names so one command line works for both.

Today the `--model` branch in parse_args compares v against model_name for R58 and then for KTM3300. Anything else, including a lower-case "ktm3300", falls through to usage(). The run command probably resolves the name through terminal_model_by_name in the key-script runner, which returns an optional and is what makes it case-insensitive. I'll call that same helper here instead of adding another case fold or a third comparison. That keeps one definition of which names are valid, so a model added later reaches both commands. The new code needs the key_script.h and optional includes. On an empty optional it still returns the same usage text, "--model takes R58 or KTM3300, not " followed by the value.

The CLI test that points FORMWICK_WEB_MODULE at a missing file should pass "--model ktm3300". It should check that stderr contains no "usage", still exits with status 1, still gives the install Emscripten hint, and writes no page. A lower-case name then gets past argument parsing and fails only later, for the expected reason.